The UI sources do not follow one layout. Empty constructor bodies, one-line accessors, constructor initializer lists and long calls are each written several ways. The code should match the project's agreed formatting style, so that later changes carry only real edits and reviews stay readable.

In GridTableView the constructor's empty body is written as `{}` with no space inside the braces. showsEmptyText() is spread over four lines for a single return expression. The same patterns appear in DataGridView, ReadOnlyGrid, DataGrid and DesignCanvas. They also show up in a test file, where include order, template declarations and long calls vary. The cause is probably hand formatting, with no formatter rule applied consistently. I run the formatter across the tree rather than fixing files by hand, so every file lands on the same rules. That means a space inside empty braces, short functions collapsed onto one line, and one member initializer per line where they do not fit.

Behaviour must not change. The showsEmptyText() condition stays exactly as it is: it returns true only when m_emptyText is non-empty and either there is no model or the model has zero rows. No new tests are needed. The existing grid and label tests should still build and pass without edits beyond whitespace and the reordered includes.